Copying state in and out of records and arrays runs for every replication, yet for an array the shared loop looks up the element size anew for every element. Array state should be laid out with a stride computed once per copy, and the byte layout must not change.

Today CompositeStateVariable::SetState and CurrentState walk the parts with a running offset advanced by the virtual PartStateSize(i). For BaseArrayStateVariable that override returns setElementOf(fields[0])->StateSize() for every i, so each copy pays a virtual call and a nested StateSize per element, all to get the same number. Since every element takes the first one's size, I want the array to compute elementSize once and place element k at k times it. Records really do need a per-field size, so BaseStructStateVariable keeps the running-offset loop.

I move SetState and CurrentState into both subclasses and drop PartStateSize from the composite interface. The record's version becomes a private, non-virtual fieldStateSize, which StateSize also uses. The array stride stays setElementOf(fields[0])->StateSize(), as before. An empty array returns early, because fields[0] does not exist. The composite's comment needs rewording. Tests should round-trip state through arrays of scalars and of records, nested records, and an empty array, and check that the offsets match the old layout.